File > Export should always write the whole personal reminder list to the iCalendar file. Today, when more than one row is selected in the list view, only those rows are exported. That quietly drops reminders the user probably expected to carry over, and it makes the command behave differently depending on what happens to be selected.

Right now CalendarCommands takes a selectedRows callback. TBWCForm builds it from m_listView's selection model. In Export, if the callback reports more than one row, each row is looked up through m_reminders.At and only those items are kept. Otherwise every entry in m_reminders.Items() is exported. So the result hinges on the selection count: one selected row still exports everything, two export just those two. That hidden rule is the problem. I could keep the selection path behind an explicit option, but the menu offers only one Export. The simplest predictable behaviour is to always take Items().

So I am dropping the callback entirely: the constructor parameter, the m_selectedRows member, and the lambda in TBWCForm::ConnectCommands. The header comment that mentions selected rows also has to change. Any other code that builds CalendarCommands with five arguments needs a look. The screenshot tool probably only looks the object up by name rather than constructing it. A test should select several rows, export, and check that every personal reminder lands in the file.